Any web page shown in the view can currently fetch the application's own files through the app scheme, including by absolute paths, which lets it probe the disk. Only the application's own pages should get those files; other pages' requests should be refused and logged.

Today AnswerRequest hands every app-scheme request straight to the handlers and always finishes it exactly once, whichever page made the request. The request URI itself is always an app-scheme URI, so checking it tells me nothing. What matters is which page the view is showing. So before any handler runs, I read the view's current URI with webkit_web_view_get_uri. If that URI is missing or IsAppUri rejects it, I write a line to stderr naming the requested URI and the view's URI, then end the request through FailUnansweredRequest and return. Reusing FailUnansweredRequest keeps the "finished exactly once" rule, so a refused request does not leave the page loading for ever.

A null view URI, meaning nothing is loaded yet, is refused and logged as "(none)". During a navigation the view URI may already be the new page's. That probably needs a closer look for requests still coming from the old page. The stderr message needs <cstdio>. Tests should pin down three things: an external page's request fails and is logged, an application page still receives its files, and a request made with no page loaded fails.